When an object's ACL is put back, the requester account is learned once from the bucket list and then remembered. Today it is remembered too eagerly. A proxy's sign-in page, an empty body, a list with no owner ID, or a 408, 429 or 400 reply all settle the question for good, and the ACL then goes back without the requester for the rest of the session. Only a real owner, or a 401/403 refusal of the account, should settle it; anything else should be asked again. Repeated asks within one command must not each sit through the whole retry cycle.

Right now `AWS::Requester` treats two outcomes as final and caches them under `requester_for_`. The first is any refusal that `RefusedByService` recognises, meaning any 4xx. The second is any reply that is not a request failure, even when `OwnerOfList` finds no owner in it. Only a reply that failed without being such a refusal, such as a 5xx or a cut or lost reply, returns nothing and leaves the cache empty. So a 200 HTML page from a proxy, an empty 200, or a list lacking an owner ID stores `std::nullopt` for good. A 408 timeout, a 429 throttle or a 400 is also treated as a permanent refusal.

What actually holds for a set of credentials is narrower. A list that names an owner holds, and so does a 401 or 403, which the service will repeat for the same account. I mean to cache exactly those two cases. I'll compute the owner first, and only when the request did not fail. Then I'll check a small `AccountRefused` helper that looks for 401 or 403 with `AnsweredWith`. The broad 4xx test is the wrong line to draw, because 408 and 429 are transient by definition.

Retrying more often has a cost. Each object's put-back in a large command would run the full retry cycle against an endpoint that just failed, and stall the whole command. So I'll remember the failed key in a new `requester_failed_for_`. While a call's key matches it, the call sets a new `single_try` field on the I/O, which `AWS::Send` honours by starting with zero retries left. The region, clock and signature corrections still apply. The failure should only last for the running command, so a `StartCommand` hook clears it, and the command loop calls it before each handler runs. `SetAuth` must clear it as well, next to `requester_for_`, because new credentials may belong to another account. Putting all of this under `requester_mutex_` keeps the two fields consistent.

One edge case: an aborted or cut reply is a request failure, so it yields no owner and is neither a refusal nor cached. That is what I want. Also, a refused lookup still returns nothing, so the ACL goes back as it was read, and that stays unchanged.

The test should cover every kind of answer in a table. The cached cases are listed, 403 and 401. The asked-again cases are the proxy page, the empty body, the list with no owner ID, 408, 429, 400, 500, 503, and a list cut after 60 bytes. For each row it checks the request count, 10 versus 9. It also checks what the first put-back sent: probably the ACL as read whenever the lookup was not settled, or the final document otherwise. Finally it checks the last request's target and body. I'll turn the count check into EXPECT and guard the index with ASSERT_GE, so that a wrong count still reports the bodies.